The demo game has no music, and the sound test helpers own the only code that encodes Vorbis and writes loop headers. The demo should ship real music files, with loop points, for its title and rooftop scenes. The test suite should build its fixtures with that same code, so the two cannot drift apart.

Today the test support header declares its own LoopEntry (f32 target, f32 trigger, i32 count) and WithLoopHeader, which writes the 200-byte block: "ALPHAOGG" and 16 entries, unused entries zeroed, followed by the Ogg data. The matching source file hides a VorbisEncoder class, tied to ToneSpec, in an anonymous namespace. A demo asset tool that wants to produce looping music cannot reach either of them. I'll move both into a shared tools location. The encoder there takes plain channels, rate, quality and serial instead of a ToneSpec. The test header then re-exports tools::LoopEntry and tools::WithLoopHeader through using-declarations, so existing test callers keep compiling unchanged. Copying the code into the tool instead would leave two loop-block writers that could disagree on layout.

The build has to let the test support library reach the new headers, probably loop_block.h and vorbis_encoder.h. The demo scripts need to set a bgm global to the file they play. The demo-run tests should check that bgm is "bgm/title.ogg" after autoplay ends and "bgm/rooftop.ogg" after the story starts, with no script errors. A sound file that fails to load would stop the script.